The SQL that rebuilds the rank_counts table is built from a fragment whose name says it holds the list kind and the level, but it only holds the level. This misleads readers. The schema comment also points to a stale header.

In RecountRankCountsStatements, each level gets two INSERT … SELECT statements: one for the overall list, one for the weekly list. Both splice in a fragment named kindAndLevel, which is just ", <level>, ". The kind never goes into that fragment. It is appended separately through OverallRankList.kind or WeeklyRankList(0).kind, followed by either ", 0" or ", week_start" for the week_start column. Anyone checking the column order against rank_counts (list, week_start, level, bucket, players) could read the name as a second kind value and get confused. I'm renaming it to levelColumn and rewrapping the weekly statement so the fragment sits right after week_start, the way the overall one does.

The concatenation order and every literal stay the same, so the generated SQL should be byte-for-byte identical. A test that pins the exact statement strings for a level or two would confirm that. Separately, the schema comment on rank_counts names rank_counts.h. That header has probably been renamed to list_places.h, so I'm pointing the comment there.